The function that builds the character report is still called by a Polish name, RaportPostaci. This is out of step with the English names used across the rest of the code. Every caller, including the benchmarks, should use an English name for the report function so the API reads consistently. Its behaviour must not change.

This benchmark file calls zelmor::RaportPostaci twice. BM_Report calls it in the timed loop. BM_StringAppends calls it once to get the report's Lines as labels. The function takes the sheet, the info, and preformatted date and time strings, and returns a ReportResult. The only problem is the name. The declaration in the report header, its definition and every caller use the Polish spelling, so the rename has to happen everywhere in one go or the build breaks. That includes the tests, the fuzzer, the batch loader and the other benchmarks.

I am not adding a forwarding alias under the old name. That would leave two spellings in use. The signature and arguments stay exactly as they are, so the benchmarks keep measuring the same work. Only the spelling at the call sites changes here. No new test is needed. The existing report tests already check the line contents and the bad-counter errors, and once they call the new name they confirm the behaviour is unchanged.